The two-channel temperature windows (RT-2 and TC-2) each carry their own copy of window plumbing: show, activate and close event handling, a lazily created logic object that stays null until a station exists, their own error boxes, and their own save handling. The multi-channel windows duplicate the same plumbing and borrow the station type from the two-channel header. The two-channel windows should sit on the same shared module-window behaviour as the other module windows, so that activation, closing, error reporting and saving work the same everywhere and the logic object always exists.

Today TwoChannelTemperatureWindow is a plain QWidget created with Qt::Window. It keeps a StationSource, which is a std::function returning a StationModel pointer, and a unique_ptr to TwoChannelTemperatureDialog. That dialog is only built in FormShow, once the source returns a station. Until then Logic() returns null, and every handler checks logic_ for null before using it. The window overrides showEvent, changeEvent (watching for ActivationChange) and closeEvent itself. It shows ConversionError and ProfileError through ShowMessageBox, and it turns its timer on or off through SyncTimer based on TimerEnabled(). The multi-channel window repeats all of this, adds its own ReportError, and includes this header only to get StationSource.

The logic object is tied to the station's lifetime when it only needs the layout to exist. The station is really an input to each operation. So I am moving to ModuleWindow, built from a ModelSource and an owner, and I am making logic_ a value member built from the layout in the constructor. FormShow, FormActivate and FormTimerTick-style calls then take the model as an argument: logic_.FormShow(*Model()), logic_.FormActivate(*Model()), logic_.TimerTick(*Model()) and logic_.SaveConfiguration(*Model()). Logic() can return a reference because it never dangles. The event overrides go away. I override the base's FormShow, FormActivate and FormClose hooks instead, and they become protected rather than public.

I could keep the lazy unique_ptr and only swap the base class, but that would keep the null guards and the two-step lifetime with no gain. I could also have the two-channel header keep exporting a station alias for the multi-channel window. That coupling is what I want gone, so both headers will include module_window.h instead. Error display moves to the base's ReportError. The red-palette code for the error label becomes a shared MakeErrorLabel from analog_option_groups.h. ShowSelections and OptionClick were thin wrappers, so I fold them into FormActivate and into the radio lambda, which now calls logic_.OptionClick directly. Button2Click disappears: the Exit button connects straight to QWidget::close, and the close path runs FormClose.

On timing, the timer now starts at the end of a successful FormActivate and stops in FormClose. If FormActivate catches a ConversionError, it reports it and returns early, so the radios are not updated and the timer is not started. Timer1Timer and Button1Click still check Model() for null. FormShow and FormActivate dereference Model() directly. I need to check that ModuleWindow only calls those hooks once a model is available, or add the same check there. Save no longer catches ProfileError here. After SaveConfiguration it calls SaveAutomatically, and I still need to look at how the base reports a failed profile write. The loops over values_ and options_ switch from a hard-coded 2 to the container sizes, with casts for the 1-based channel index.

Beyond the multi-channel window and both headers, anything that constructs TfrmKorvo_RT_2 or TfrmKorvo_TC_2 must now pass a ModelSource and owner instead of a StationSource and parent. Code that used Logic() as a pointer must switch to the reference. The includes for message_box.h, profile_file.h and QCloseEvent drop out.

Tests should pin down these points. Logic() is usable right after construction without a station. Activating with a model checks the radio matching Selected() for each channel and group, and starts the timer. A ConversionError during activation goes through ReportError and leaves the timer stopped. The Exit button closes the window, calls FormClose on the logic and stops the timer. Save calls SaveConfiguration and then the automatic save. A timer tick writes Display(channel).value and .error into the right edit and label for both channels.